The Qt and Win32 main windows each carry their own copy of TForm1's event logic: the FormShow, btOKClick and btCancelClick handlers, the shell, the FormShow-queued flags and the close-during-run rule. The copies have already drifted apart. Only the Win32 one ends the shutdown block after a run. The handlers and their state should live in one place that both windows share, so they behave the same and stay in step.

Today the Qt TForm1 derives from QWidget and IShellView and owns shell_, formShowQueued_, formShowDone_ and a CloseRule. It implements FormShow, btOKClick and btCancelClick itself, and its Win32 twin repeats nearly all of this. The only real differences are how each window closes (close() on Qt, DestroyWindow after MayClose on Win32) and the Win32 ShutdownBlockReasonDestroy step once the run returns. I'll move the handlers and state into a shared base in the Main unit, derived from IShellView, that both TForm1s inherit. It takes a pure virtual CloseWindow and an empty-by-default RunReturned hook. A template or a free helper taking callbacks would also work, but a base class keeps the public FormShowDone and RunInProgress accessors on TForm1 where callers already use them.

On the Qt side, CloseWindow just calls close(), so closeEvent keeps asking MayClose and a close during a run is still deferred. showEvent uses the queue-once helper, and the constructor starts the shell after BuildLayout. The shell is built with a reference to *this as the view, so it has to exist only after the controls do. Tests should pin down a few things: FormShow runs exactly once, and a close during btOKClick waits until the run returns. After a termination-ended run the window should also close on both toolkits.